The table-driven test for receiving a frame declares a one-off anonymous struct for its rows. The loop body then reads every field as row.line, row.result, row.handed and row.text. The other table-driven tests in the suite are moving to a single, lighter form: the rows are tuples, and the loop unpacks each row into named variables. This test should follow the same form, so all the tables read alike and the loop body is shorter. It must check exactly what it checks now.

Today the rows of ReceiveTakesAFrameWhateverItsSumOrFails are a const array of an unnamed struct with four fields: the bytes on the line, the expected result of receivePacket, the bytes that getByte should hand out, and the text that should be printed. The loop drains the board, injects the line, and checks four things: the result, the step count (5 when the result is -1 or -3, otherwise 0), each handed byte, and out.take(). The struct exists only to name those four columns. The loop then repeats "row." on every use.

I'll make the array a std::tuple of Bytes, int, Bytes and std::string, and use a structured binding in the range-for: line, result, handed, text. The names now come from the binding, not from the struct. That keeps the readability the struct gave, and the parallel tests in the monitor, server and disassembler files are taking the same form. The file needs an include of <tuple>.

Brace-initialising the tuple rows should work the same way the struct's aggregate initialisation did. That includes the empty {} line and single-element Bytes such as {0}. The RECEIVE_NO_STX entry goes into an int just as before. The trace keeps printing the line through testing::PrintToString, so a failure still names its row. Nothing about the expectations changes, including the check that board.steps() advances by 5 only for results -1 and -3. The follow-on code after the loop is untouched. The check is that the test still builds and passes with every row. If an initialiser stopped converting to the tuple's element types, that would show up as a compile error, not as a silent change.